On large meshes the simplifier's working state holds more memory than it needs. Every triangle record carries a normal and an area, though after the set-up only Preserve Volume, Continuous mode and the envelope's border-edge test read them. The candidate-pair slots also keep a separate free list. At 1.42M triangles, most of the 2.1M slots are free by the end. Shrink the per-triangle and per-slot footprint so that plain runs pay nothing for data they never read, while results stay unchanged.

Right now `computeTriangleQuadrics` writes `area` and `normal` into each `SimplifyTriangle`, and `buildEdgeQuadric` reads `face(i).normal`. Every triangle carries that data for the whole run. I'll move it into a per-triangle vector of normal and area in `Work_`, called `shapes`. It stays filled only with Preserve Volume, Continuous or the envelope, and is empty otherwise. In the first two it has to be recomputed whenever a corner moves, because the volume terms and the Continuous edge rebuilds read current normals. The envelope needs the normals too, so `WorkOptions` gets an `envelope` flag. A loop handed an envelope over a state built without it should throw `invalid_argument` before it changes anything. `computeTriangleQuadrics` then takes a const triangle and an output shape, and `buildEdgeQuadric` takes the shapes vector.

For the pairs, I'll drop the `freePairs` vector and thread the free list through the dead slots themselves. A freed slot gets `first` set to -1 and `second` set to the next free slot, with `freePair` as the head. `newVertexPair` pops from that head and `removeVertexPair` pushes onto it, so the order stays last-freed-first, as with the old stack. One thing to check: no code may treat a slot with `first` -1 as live, or read `second` from a freed slot as a vertex. The test should cover four modes: plain, Preserve Volume, Continuous and envelope. In each it should check the size of `shapes` against the triangle count, or zero when nothing reads them, both before and after decimating. Where the shapes are kept current, each living triangle's stored normal and area should exactly equal a fresh computation. The mismatched-envelope throw should be pinned as well.